Two places that write a filled domain the way generation does each carry their own copy of the open, write, close and clean-up-on-failure steps, and they clean up differently. One deletes every continuation file by its final name; the other removes the domain. A failed write should behave the same everywhere: no file of the domain is left, not even a partly written one, and an earlier file of the same name survives. This is what the config and program writers' headers are meant to promise.

Here, Generate sets scope 0 and opens the domain with kOpenForGeneration. It writes with WriteDomain(0) and closes into a vector of kMaxParcels entries, passing kMaxParcels - 1 as the room. On a CFileException it calls RemoveWrittenFiles. That helper aborts the file and then removes, by the path VDomainPath finds, every scope from 0 up to the one in hand, ignoring files that are already gone. The other Generate does the same steps but calls RemoveDomain. It also runs a size check, refusing content above headerformat::kMaximumPartSize, between writing and closing. Deleting by the final name is risky: it can take away an earlier good file of that name. The two paths can also drift apart. I want one shared routine that takes the domain, the parcel, the parcel room and an optional check. The check runs after writing and before closing, which is where the size check has to sit. Both callers then shrink to a single call, and the VDomainPath include is no longer needed here. I still need to confirm the routine keeps the room-minus-one convention that both callers use.

The writer headers should state the stronger guarantee: no file of the domain is left, probably including a staging name, and an earlier file stays. The fault sweep should drive the writers as well as the C interface. For every injected file fault it should check that generation reports failure, no domain file remains, and a file written before under the same name is untouched.